The large-site benchmark for the security database can only measure on SQLCipher files, and it writes them again in a temporary directory on every run. At twenty million log entries that filling takes minutes each time. It also says nothing about a PostgreSQL-backed site.

I want two things. Passing --postgres should run the same measurements in a private PostgreSQL cluster. Setting VESK_BENCH_DATA_DIR should keep the filled files so that a later run with the same log size reuses them. The benchmark also has to keep working now that View Log's grid holds only a window of the log's rows.

Today main creates a fresh BenchDatabase and always calls fillDatabase. fillLog writes the log through one prepared single-row INSERT: it resets, binds three values and steps once per entry, committing every million rows. Against SQLCipher that works, because stepping is cheap. Against a server every step is a round trip. BenchDatabase::create already takes an onServer flag and can start a private PostgreSQL cluster, but nothing in this file passes it. I'll add a --postgres option.

Google Benchmark rejects options it does not know, so I have to take --postgres out of argv before benchmark::Initialize sees it. I'll find it, rotate it to the end and decrement argc. That keeps the other arguments in order for the library.

For the insert cost I'll prepare a multi-row INSERT with 250 value tuples. Its placeholders are numbered 3·row+1 to 3·row+3 through backend.placeholder, so the numbering stays whatever each backend wants. I'll bind each entry through a shared lambda so the entry formula stays the same as now. Rows left over at the end of a transaction, fewer than a batch, go through a one-row statement built by the same helper. Transactions still cover a million rows. This cuts round trips by a factor of 250 without a backend-specific bulk path such as COPY, which the backend interface doesn't offer here.

To keep the data, the kept directory comes from VESK_BENCH_DATA_DIR, and only when not on the server. The cluster is private to the process, so nothing of it would outlive the run anyway. If BenchDatabase::reopen finds a database in that directory, I skip filling entirely. Otherwise I make the directory, return 1 if mkpath fails, and create the database into it. reopen probably needs to check that the stored log has the size asked for, so that a run with a different VESK_BENCH_LOG_ROWS doesn't measure on the wrong data; I should look at it. The desktop probe runs in a separate process that opens the database's files, which a schema in this process's cluster isn't. On the server I'll hand printTable an empty ProbeResult instead of running the probe.

View Log's DBGrid1 becomes a ui::WindowedTableView over a window of the rows. Its own row numbers are therefore no longer log rows. So showsEntry compares currentSourceRow, and BM_ViewLogCtrlEnd uses setCurrentSourceRow and sourceRowAt. The old check also compared the shown text against only a QLocale short date prefix. I'll compare the whole cell with ui::DataSetModel::displayText for a Timestamp, which is the grid's own format and follows the user's intl settings. BM_ViewLogScrollToMiddle takes the top's log row from sourceRowAt(0). It reads the text from the grid's own model at rowAt(0), so it checks what is painted rather than what dsLog would answer for that row. QTableView is no longer needed here; QDir is.

To verify, I'll run the benchmark without options, then with --postgres, then twice with VESK_BENCH_DATA_DIR set. The second run of that pair must skip filling and still pass the checks in showsEntry, Ctrl+End and scroll-to-middle. A log size that isn't a multiple of 250 should exercise the remainder path. The windowed grid's correctness itself is covered by the View Log tests alongside.